Prepared formatted reads are slower than they should be. Their common case, a check followed by the field conversions, gets mixed with the general reading fallback. The fast path should stay short and tight so that prepared readings cost little for the usual inputs.

Today read_items and read_text_items are ordinary functions. Each wraps a call to guarded that first tries detail::read_direct or detail::read_text_direct and then falls back to a FormattedStatement over ChannelIn or TextIn. They are probably called from the prepared-reading paths, which only need them when their own check fails. Because they are plain functions, the compiler is free to inline them, guarded's lambda, and the whole FormattedStatement machinery into those callers. That bloats the hot path with code it rarely runs and can hurt register allocation and the instruction cache. This mirrors the output side, where list_real_into now keeps its usual case inline and sends everything else to list_real_general.

I will mark both functions [[gnu::noinline]] and add a comment saying why. That keeps the general readings out of line, and a prepared reading's usual path becomes just its check and its fields. Behaviour does not change, so tests should only confirm that prepared and general reads still give the same values and exits.